The colour wells in the option and gallery panels are not tied to the hexadecimal colour fields beside them, so typing a hex value does not recolour the well, and picking a colour does not update the text. The selected photo's share menu is also not wired into the main window. Both should work from the main window.

The main window object already owns the collection view controller, the app delegate, the sheet control and the app updater. Each of these binds its own outlets in bindOutlets. Nothing in it yet owns the logic that keeps colour wells and hex fields in step, and nothing owns the share menu. So the forms' wells and fields sit unconnected, and the share button has no target. I'm adding cColorWellHandling and cSharing as plain members next to sheetControl, rather than folding them into guiControls. The colour pairing is driven by tag tables and needs its own map of controls. cSharing is something guiControls only points at through mycSharing, which the constructor sets.

Two other changes go with this. bindOutlets has to call colorWellHandling.bindOutlets and bind chooseServiceButton to sharing. The members also have to be declared before anything that reads them at construction. A test should check the tag tables, including that field tag 3 and out-of-range tags give an empty name. It should also check the hex round-trip, for example that red 0.5 gives "7F" and that a leading "#" is accepted.